Two copies of the "has the page turned yet?" logic need to become one. Gaode keeps its own record of the page it turned away from and its own wait-and-retry rule. The other sites (Sogou, 360, Tengxun) keep a second record and a slightly different version of the same rule. They should share one record and one rule, so a slow page turn behaves the same on every site and later fixes apply to all of them.

Gaode's listRead compares the fresh list of place ids with turnedFromIds. If they match, it counts turnWaits up and re-runs pagingScript once turnPatience is reached. Otherwise it clears turnedFromIds and turnWaits and reads the page. Separately, DriverCommon::turnAwaited compares the collected rows with turnedFromRows using its own ++turnWaits < turnPatience test, then records the rows. Both share turnWaits but use different "turned from" fields. openStartPage and completedQuery have to clear both fields.

I'll put the decision in one helper in DriverCommon that returns new page, still turning, or turn again. It resets turnWaits on a new page and after giving up. I'll merge the two fields into a single turnedFrom. listRead maps the result to return, rerun pagingScript, or proceed. turnAwaited keeps waiting only on "still turning" and otherwise records the rows as before.

An empty page must always count as new, matching Gaode's old guard on an empty record. Gaode's goBack path sets turnWaits to turnPatience, so the next matching read turns again at once. That still holds because the increment then passes patience. The reset spots in openStartPage and completedQuery collapse to clearing the one field.

Tests should pin down that a repeated page waits patience−1 reads and then asks to turn again with the counter back at zero. A differing or empty page should give a new page with turnWaits reset. After goBack, the first matching read should turn again.